With a real clock, the TCP link waits for a controller reply by checking the socket and then sleeping 1 ms, again and again. It wakes constantly, adds latency, and may oversleep. It should instead block in the system until data arrives or the deadline passes. Virtual clocks must still let silent controllers cost only virtual time.

Today TCP_COM::waitReady polls the socket with a zero timeout and calls clock().sleepMs(1) between looks until the clock passes the deadline. On a virtual clock that is right, because the sleep advances virtual time at once. On a SteadyClock, or a ScaledClock, it means a busy loop of 1 ms naps instead of letting poll block. Poll cannot block on its own, though, because only the clock knows how its microseconds map to real milliseconds. I'll have Clock answer that through a virtual systemWaitMs(us). The base version returns 0, meaning "don't block, sleep on me". SteadyClock rounds us up to whole ms. ScaledClock divides by speed_ first. Rounding up keeps a wait from ending before its deadline. The result is capped at int max for poll.

waitReady computes the time left, passes the wait to poll, and sleeps only when the wait is 0. When the deadline has already passed, the wait is 0, so it just looks once more. Tests should use a sleep-counting clock that wraps SteadyClock. They should show replies that arrive at once, late, split in pieces, or never all finish with zero sleeps and within sensible real-time bounds. Separately, a VirtualClock with a silent controller should spend only about a second of virtual time and little real time. The comment on waitReady needs rewording to match.